After a mixer change such as a volume or EQ tweak, the editor's preview takes too long to become playable. The new mix has only just been computed and written to disk, yet the preview waits until that file has been read back before it is ready. On a long take with many tracks this delay is noticeable. Once the mix is computed, the preview should be ready to play much sooner, and what it plays should sound the same as before.

In `runPipeline`, the process stage calls `TakePipeline::mix`, which writes the mix to a new audio path. `finishRun` then passes only the composer result and spans to `load`, and `m_player->load` reads every audio segment of the composition from disk on a background thread, including the mix that was just produced. That read-back is wasted work. I plan to have the pipeline keep the samples it wrote by passing a trailing `true` to `mix`. I expect that flag keeps them on the result, but I still need to confirm what it does. `finishRun` then hands the path and samples to the player as a `Player::MixInMemory`. When `out.mix` is empty, because the mix was cleared or failed, it passes an empty one.

I don't want to switch the player over to memory-only audio in every case, so it takes the samples only when the item's sound is exactly that file: one audio track, one segment, starting at zero from the source's start, with matching paths. Otherwise it falls back to reading from disk, so unusual compositions keep working. `load` takes the new argument and moves it through. Because the nested struct is needed in the declaration, the header's forward declaration of `Player` has to become an include. A test or benchmark should check two things: that the preview reaches ready sooner after a volume change, and that its samples match what reading the file would give, cut to the item's length.